When a card is read over USB and its line cannot be written to the CSV file, for instance because the disk is full or the folder is missing, the keys are still typed, but nothing tells the user that the line was lost. Records go missing silently. The program should warn once, beside the tray icon, naming the file and saying that the read data is not being recorded. The tray tip should also show the write error and its reason for as long as lines are being lost. Polling must never be stopped by a dialog. Once a line is written again, the tip should return to normal, and a later loss should be warned about again.

Today AppendCsvLine tries one write, retrying only on EINTR. If that write is short, it truncates back to the size from before; either way it returns -1, and the errno left by the truncate or the failed call is not kept. The caller can tell that the line was lost but not why. On the tray side, NotifyIcon sets the tooltip straight from the reader's status, so there is nowhere to attach a second line. I will make the write loop keep going after a short write, so the follow-up call fails with the real reason, such as ENOSPC or EFBIG. A write that returns zero will be treated as EIO. The errno will be saved before ftruncate runs and restored after it.

On the tray icon I will keep the reader's tip and a separate note, and combine them when the tip is shown. This way the note survives every status update that the reader makes. Setting the same note again does nothing. The note is cleared by setting it empty. A warning message will go through the tray's own notification and not a message box, because a modal box would block the timer and take the keys. A count of messages shown and the last message text make the warning testable. The polling code will need a "loss already told" flag that resets after a successful line.

The test points the CSV at /dev/full and reads the same card twice. It checks that exactly one tray message appears, with the file path in it, and that the tip ends with "CSV書き込みエラー: full". It then switches to a writable folder and checks that one line is written and the plain tip is back. After switching back to /dev/full, a second message appears. Throughout, no message box is opened.